The mutation test that drops an interrupt routine's register save now has a problem. The generator writes interrupt routines that save more registers than they write, for example pushing R30 while never touching it. When the mutation picks such a push and removes it with its pop, the program still behaves the same, so the verifier rightly finds nothing. The test then counts that as a missed corruption. The mutation should only drop saves whose loss actually changes behaviour. The test should also run over enough seeds to keep its coverage now that fewer pushes qualify.

Today DropInterruptSave collects every PUSH inside an Interrupt region and picks one at random. It then removes that PUSH, its matching POP and, when the PUSH follows an IN, the SREG IN/OUT pair as well. That worked while the generator only pushed the registers the routine used. Now InterruptRoutine sometimes inserts an extra saved register (R20, R24 or R30) that the body may never name. The new test cases there, such as "saves too much", confirm that saving more than is written is a legal shape. Removing such a save is a no-op, not a corruption, so the detected/tried tally in CorruptionsAreFoundAndDeadStoresAreNot would come out wrong.

I'll filter the candidates with a predicate, SaveMatters. A save matters in three cases. It matters if it is the SREG save, meaning the line before it is IN. It matters if the routine contains a CALL or RCALL, because the callee may clobber anything; the generator's ".sub" shape uses RCALL and only does INC there. It matters if any other instruction in the enclosing .FUNC … .ENDFUNC names the register among its comma-split operands. PUSH and POP lines are skipped so a register doesn't count just because it is saved. Non-instruction lines are skipped too.

Scoping to .FUNC/.ENDFUNC keeps this simple instead of tracing control flow. It is slightly conservative, which is fine for a mutation filter. In the jump-out shape, the restore routine ".done" is its own .FUNC. The scan only sees isr0's body, where the extra pushed register is unused, so it is correctly excluded. The operand match is by exact trimmed name, so forms such as pointer registers written as Z or X+ would not count. That is probably acceptable given what the generator emits, but it needs a look. Since fewer pushes qualify, and some routines may yield none, I'll raise kSeeds from 30 to 40 so each mutation kind still gets enough tries.